Every array and object node in a document allocates its child list from the general heap, even though most containers hold only a few children. A parsed document has one such list per container, so building and freeing large trees costs many small heap allocations and scatters the lists away from the nodes. I want short child lists to be served as cheaply as the nodes themselves, with longer lists still growing without limit. Children must keep their order, and every child must appear exactly once, through every way of growing, inserting, deleting and iterating.

Today the child list in the value union is a plain std::vector<TQJson*>. That type leaks out through Items(), ArrayNeeded(), the const_iterator used for range iteration, and the placement new in ResetValueStore. The parser path in Add() reserves four slots on a container's first child, so nearly every container makes at least one heap allocation just for its list. The nodes already come from the per-thread block pools in qjson_pool.h, but the lists do not. That is the gap.

The vector already works well, so I do not want to replace it with a custom small-buffer container. That would mean rewriting insert, erase and iteration at every call site. Instead I'll keep std::vector and give it a stateless allocator. Its allocate and deallocate forward to TQBlockPool::AllocBytes and FreeBytes with the byte count. Lists of up to sixteen children then land in the pooled blocks, and larger ones go to the heap. Because the allocator has no state and every instance compares equal, moves and swaps between lists stay valid. The price is that the routing by size has to agree on both sides. Whatever size chooses a pool at allocation has to reach the same pool at release. The vector passes its capacity to deallocate, so that should hold as long as FreeBytes applies the same size rule. Growth from four to eight to sixteen and then past sixteen crosses from the pools to the heap, and that crossing is exactly where a mismatch would show. Freeing a list on a thread other than the one that allocated it probably deserves a look in the pool code.

I'll give the new list type a name and use it everywhere the old vector type appears. That covers the accessors, ArrayNeeded, the iterator alias, ResetValueStore, the empty kNoChildren list for scalars, and the locals in ReleaseChildren, UnlinkChild, InsertChild, Add, MoveTo and IndexOf. Merge copies the source's children into a std::vector<TQJson*>, and it can no longer copy-construct from a vector with a different allocator. It will build the copy from the begin/end range instead.

A test should cover list sizes around every block boundary: 0, 1, 2, 3, 4, 5, 8, 9, 16, 17 and something well past the boundaries. For each size it should add children, interleave insertions, delete every other child, and check the count and order by index and by range iteration.